When a house's head who also governs one of the clan's own castles has his fief exchanged, he can be seated at that clan castle. The computer clans even prefer it when it is the richest, and naming it moves him and his house's seat onto a castle the house does not hold. His residence should be chosen only among castles his house keeps or is given in the exchange. If the clan castle is named anyway, he and the seat should stay put. Other men of the house should still be able to live at a clan castle they govern.

Today the fief exchange treats every castle the general ends up associated with as a candidate residence. That includes a castle he governs for the clan and not for his house. In the scenario I care about, the head of a fudai house is karou. He governs D for the clan, has B as his house's seat, and is given C. D carries kokudaka 29000, more than the others. So Jinji_AiTenpouKyojou_Set, which probably ranks candidates by wealth, lands on D. When Jinji_Tenpou_Apply then sees D as the residence, it moves the general and the house's homeCastle there. D is not the house's castle, and after the exchange its ownerGroup is still -1.

The root issue is that "castle he is tied to" and "castle his house holds" are different sets for any man of the house who also governs for the clan, and that matters only for a house head. I want one predicate, a residence-allowed check per general and castle, that both the AI picker and the apply step consult. The player path and the computer path then agree. Patching only the AI ranking would leave a player able to name D. Patching only the apply step would leave the AI choosing a forbidden castle and then doing nothing. A single check keeps them consistent, and the UI offering the choice probably should use it too, which still needs a look.

There are edge cases. The restriction applies only to the head of the house, whose move drags the house's seat along. An ordinary member of the house who governs D may still live there, so the check must key on headship, not on group membership. A castle given in this very exchange, like C, counts as the house's even though its ownership changes only during apply. The check has to consider the pending grant list, not just current ownerGroup. If a disallowed castle arrives as targetChoice anyway, apply should still succeed and complete the rest of the exchange, including handing C to the house, while leaving the general's homeCastle and the house's homeCastle at B.

The test should pin these down. It checks that B and C are allowed and D is not for the head, and that D is allowed for another man of the house. The AI should pick B despite D being richest. Naming D should leave both homes at B, with D unowned by the house and C owned by it. A second run naming C should move both the general and the seat to C.